The help test reads the help file's RTF by hand to learn what each paragraph should say. That reader is longer than it needs to be, and it is narrower than it looks. It only accepts \'xx byte escapes written with lowercase hex digits, so a help file saved with uppercase escapes would yield garbled expected text and a misleading failure. I want the helper to read each \par line the same way in a shorter, clearer form. It should accept any two-character byte escape, and its comment should say plainly that a Symbol-font run stands for any one character.

Today paragraphesDuFichier splits the help resource into lines. It skips any line that does not end in \par and chops that marker. It then turns Symbol-font runs into a \x01 placeholder in two passes: first the braced {\f1 x} form, then \f1, optionally followed by control words, and a \'xx escape. Next it decodes each \'xx into its Latin-1 character in a loop, maps \tab to a tab, and strips the remaining control words. It removes braces in a separate step. Finally it splits on the placeholder, escapes each piece, and joins them with '.' into an anchored pattern.

The weakness is the hex class. Both the Symbol-font pattern and the octet pattern insist on [0-9a-f]{2}. An escape such as \'E9 therefore survives decoding untouched. The control-word stripper does not remove it either, so the expected pattern would carry a literal backslash-quote sequence that can never match the widget's text. Widening the class to any two characters fixes that, and toUShort with base 16 reads uppercase digits fine. Once an escape is always exactly four characters, the replace can use a fixed length of 4 and not capturedLength.

I also want the function tighter, in line with the neighbouring test helpers being simplified. I will invert the \par test so the body sits inside the if instead of using continue. I will merge the two Symbol-font replacements into one alternation, and fold brace removal into the control-word removal pattern as [{}]. A single pass with the alternation picks the leftmost match. The braced form and the bare \f1 form start at different places, so the result should equal the old two passes for the help file's lines, though a mixed line is worth a glance. Building the escape regex inside the loop rather than holding it static costs a little time, but this is a test reading one small file.

One edge to keep in mind: with '..', a stray \' followed by non-hex characters now decodes to character 0 instead of surviving as text. That would still yield a pattern that fails loudly, which is acceptable. The existing assertions that compare each displayed paragraph against these patterns stay as they are. They should keep passing on the current help file, and they would also hold if the file were re-saved with uppercase escapes.